The statistics report's referer table and page table each build their first cell the same way. The cell shows escaped text, and it becomes a link only when the target is a link. That code is written out twice, with only the cell attributes and the link target differing. The duplication makes the two tables easy to drift apart, and any fix to the escaping or link markup has to be made in both places. I want one shared way of producing such a cell. The generated HTML must stay exactly as it is for both tables.

Today refererTable escapes s.keyText() into ref and checks tvJeOdkaz(s.keyText()). It then prints either a plain td holding a link whose href and text are both ref, or a td with just the text. pageTable does the same with three differences. Its td carries align="left", the link test and the href come from pages.referer(s), and the visible text is the escaped page key. Other files in the project are folding similar repeated button helpers into a shared cellButton, so this is the same kind of cleanup within this file.

I'll add a small helper that takes a cell-attribute string, the raw target and the already-escaped text. It tests the raw target with tvJeOdkaz and escapes the target only for the href. The referer table passes an empty attribute string. The page table passes " align=\"left\"" with the leading space, so both callers produce the same bytes as now. I'm keeping the text escaping at the call site rather than inside the helper, because the two callers escape different things. The referer table's text happens to equal its target, but the page table's does not. That would argue for a bool or an overload. Passing escaped text keeps it to one signature.

Edge cases: the link check must stay on the unescaped target, as it is now. Escaping before testing could change what tvJeOdkaz sees. For the referer table, escaping the same key twice yields identical href and text, just as the single ref did. No other code has to change. A test should render both tables with linked and non-linked entries and compare the output byte for byte against today's. It should cover the empty versus align="left" attribute and characters that need escaping in both the href and the text.